Merging sorted pair-count files into a parts directory is available only as one call that does every step inside the library. Hosts that spread work over a cluster sharing a file system cannot run those steps as separate tasks on different machines. The C interface should expose the merge as separable steps, so that each key range can be merged independently and the results assembled. Readers should also be able to list the files that make up a pair-count file, whether it is a single file or a parts directory.

Today the header offers ulo_merge and ulo_merge_ranges. The second takes `dir`, `out`, `jobs` and `parts`, so the library chooses the ranges, merges them and writes the result in one process. A cluster host that wants one task per range on a shared file system has nothing to call for a single range. I plan to expose the steps the merge probably already goes through internally. These are: choose split keys, merge one key range into its part, then write the index that makes the directory a parts directory. I am not adding a host-side sort, because the library keeps the merge format.

The keys travel as plain text, one first word per line and increasing, so a host can store them or pass them between tasks. ulo_split_keys reads only samples from the files. It may return fewer keys than asked when there are few distinct first words. The hosts then need to take the range count from the keys, not from `ranges`. Range 0 lies below the first key, and the last range runs from the last key on. ulo_merge_range needs `dir` to exist already. It has to make each part appear whole, probably by writing to a temporary name and renaming. It also fails when it finds a slice out of order. ulo_write_parts_index comes last, once every part is there. I am also adding ulo_pair_file_parts, so readers can list a plain file or a parts directory's parts in key order.

Tests should check several things. Concatenating the separately merged parts must equal one ulo_merge_ranges of the same inputs. Too few distinct words must give fewer keys. Boundary words must land in the correct range. Unsorted input must set errptr. The Python or other bindings probably need wrappers, and the returned strings need the usual free call.